Density lookups on the vapour branch cost about ten function evaluations each, and the bracket search throws away the values it already computed at the interval ends. Those values should be available to callers so that Brent's method can start without evaluating again.

Today bracket_density only hands back lo and hi. Its final step calls bracket, which evaluates f at both ends, but those values are lost. So dfind, or any other caller, probably has to recompute them before Brent's method starts. I'll add two output references, f_lo and f_hi, to the declaration and have the generic bracket gain an overload that reports f1 and f2. This fits better than a small struct or a cache inside the function object, because the callers already keep lo and hi as separate locals.

The edge case is every path that returns without calling bracket. One is the return of false at the branch's stability limit, where lo equals hi. The header comment also allows other early returns. For all of these I'll set both outputs to NaN at entry, and the comment will say so. Callers must then check before trusting the values. A test should pin down two things: after a successful final bracket, the outputs equal f at lo and hi; at the stability limit, they are NaN.